On Windows, recording.dll builds but exports none of the public EDF functions, and programs that use the DLL cannot import them. Windows builds need correct export/import marking while keeping static linking and the existing Linux/macOS hidden-visibility behaviour unchanged.

Right now EDF_API expands to the GCC default-visibility attribute only when RECORDING_BUILDING_LIBRARY is set and the compiler is GNU-like. In every other case it expands to nothing. MSVC does not define __GNUC__, so EDF_API is empty under MSVC. A DLL built that way exports nothing unless there is a .def file, and consumers get no __declspec(dllimport). The fix is to check _WIN32 or __CYGWIN__ first. Inside that branch there are three cases. RECORDING_STATIC means EDF_API is empty. RECORDING_BUILDING_LIBRARY means dllexport. Otherwise the default is dllimport. I keep the existing #ifndef EDF_API override and the GCC visibility branch as they are.

Making dllimport the default means anyone linking the static library on Windows has to define RECORDING_STATIC, or they get unresolved __imp_ symbols. Because of that, the CMake static target should probably carry RECORDING_STATIC as an INTERFACE definition, and the shared target should define RECORDING_BUILDING_LIBRARY privately. That needs checking in the build files. A test should link a small consumer against both the shared and the static target on Windows and check that the public functions resolve.